Button captions such as "离  开" and "载入资料" are typed by hand in many windows, sometimes with different padding. Any wording or spacing fix has to be repeated everywhere, and the copies drift apart. Each caption should be defined once and reused by every window that needs it.

In CompareSelectWindow the constructor builds the add_ button from the literal "载入资料" and the leave button from "离  开". "移  除" is a separate literal. The same leave and load captions show up in the records, analysis, programme, backup and explanation windows. A few of them add leading or trailing spaces by hand, for example "  离  开" or "    离  开    ". Because every window has its own copy, the captions only match by accident. Changing one means searching for every copy.

I'm adding a shared captions header under widgets that holds the common strings, plus a Padded helper for the windows that need extra spaces. In this file I only include that header and swap the two literals for kLoadCaption and kLeaveCaption. I leave "移  除" alone because no other window seems to use it. The rendered text should stay byte-identical, including the two spaces inside "离  开". A test should check that each caption constant equals the old literal and that Padded adds exactly the requested number of spaces on each side.